When the analyzer's COM port is missing or busy at start-up, the program gives up on it silently and never tries again. Plugging the USB adapter in after the program has started does nothing; the user has to restart. The program should keep trying that port about every two seconds, as it already does for a port lost while open. Once it opens, the messages window should say "COMn: port opened", which is distinct from "port reopened", and both lines should come from the language file. The console monitor should offer the same behaviour through a --wait option.

Today probeAndOpen probes the port and opens it only when the probe succeeds. If the probe fails, or the open itself fails, nothing more happens. The port supervisor's retryIfDue acts only when lost_ is set, and that comes from markLost after a port that was open goes away. So a port that was never opened is never tried again. The only message on a successful retry is the fixed kPortReopenedMessage appended after the port's name.

I'll reuse the retry cycle that COMTimerGetData already drives rather than add a separate start-up timer. The supervisor gets an await(target) that records the target, marks it as never opened, and calls markLost. From then on the normal retry follows the COM link anew on every attempt. probeAndOpen calls await both when the probe fails and when the open returns an error, because a busy port is also worth waiting for. retryIfDue needs to tell a first open from a reopen, so it returns an enum instead of a bool. An openedOnce flag is set by a successful open() and swapped to true on a retry that succeeds.

The message words move into a small struct with English defaults; the ": " separator stays in code. ApplyLanguage fills it from new [MessageFrm] entries. The console monitor exits with status 2 unless --wait is given; with --wait it says it is waiting and calls awaitPort instead. The test should start with no device, plug in a pty, advance the clock by 2000 ms and check the port opens with the translated "opened" line shown exactly once. It should then pull and replug the adapter and check that the reopen still works.